Making thumbnails of ordinary photos takes more memory than it needs to. When CGImageSourceCreateThumbnailAtIndex is asked for a maximum pixel size, it always goes through libvips' thumbnail operation. For a plain 8-bit sRGB image without alpha, which is what nearly every photo decodes to, that operation converts to sRGB and back. The conversion changes no pixel, but it keeps more decoded lines in memory while the image is scaled. Peak memory for these images should go down, and the thumbnails must stay pixel-for-pixel identical to what is produced today.

Today, when maxSize is positive, the function calls vips_thumbnail_image with the size as width and height, VIPS_SIZE_DOWN, and no_rotate set to the opposite of transform. That operation is general: it handles other formats, alpha and colour spaces, so it moves the pipeline through sRGB conversion steps. For an image that is already uchar, three bands, sRGB interpretation and no alpha, those steps produce the same pixels. They still make libvips hold more of the decoded lines at once, and that adds to peak memory on large photos.

I'll keep vips_thumbnail_image for everything else and give only this common case its own path. That path repeats the thumbnail's own steps, order and arguments. It computes the shrink factor the way the thumbnail does for a size-by-size box: the larger of width and height divided by size, clamped to at least 1 and at most the smaller dimension. Fitting a square means orientation doesn't affect the factor, so I can resize first and autorotate afterwards. Then it calls vips_resize with scale and vscale both at 1/shrink, and vips_autorot only when transform is set. Rewriting the whole thumbnail pipeline by hand for every format would be riskier than this narrow path.

The edge cases are these. When the shrink is exactly 1, the image would not shrink at all, and the existing thumbnail call keeps handling that so its size-down behaviour is not second-guessed. Images with alpha, 16-bit images, grey images and CMYK images all fail the plain-RGB check and take the old route. The intermediate image from resize has to be released when autorot runs, and resize failures have to return -1 so the caller's existing status handling applies. A test should compare the new path's output byte-for-byte with vips_thumbnail_image. It should cover landscape and portrait sources, with and without transform on an oriented image, plus an image small enough that it should not shrink.